The Linux capture path wakes the reading thread every few periods (a quarter second at most), which drains a handheld's battery for nothing, since the recorder only wants whole seconds. It should wake as seldom as the device's ring allows while still leaving a normal-priority thread enough time to answer on a busy system. The comment on the capture-opening function should say so.

The comment above the function that opens and prepares the capture PCM says the reader is woken "only after a few periods". That matches the old limit of a quarter second, capped at half the ring. I am changing the wake point to the whole granted ring less one period, with that margin never under 100 ms, and waking at most once a second. A common 50 ms period is too thin a margin for a thread kept waiting on a loaded system. Per-period wake-ups should also be switched off where the device can leave them out. Half the ring would be simpler, but on a quarter-second ring it still wakes more often than needed.

A quarter-second ring, common on boards, then wakes every 150 ms. The comment has to say that the wake-up comes as late as the ring allows. The read loop, the public header text and the NextFile test change with it. The test should check that each file boundary joins consecutive samples, because sound lost to the ring on a loaded machine now falls inside a second.